The hardening test helpers assume a POSIX host. The converter is started with fork, execv, dup2 and setrlimit. The dbfread check and the command-line tests go through std::system with shell quoting and redirection. The crash test kills the converter with SIGKILL. As a result these tests cannot build or run on Windows, and the Windows build of the converter goes untested where it matters most. I want the same checks to build and run on both platforms, under Wine too. Where the host cannot do something, such as fork or a missing python3-dbfread, the test should say so plainly rather than fail.

Today `SpawnConverter` forks and, in the child, opens /dev/null and two capture files in the output folder. It dup2s them onto the standard streams, changes into the working folder and, if asked, ignores SIGXFSZ and sets RLIMIT_FSIZE before calling execv. `WaitConverter` loops on waitpid and splits the status into an exit code and a killing signal. It then reads back converter.stdout and converter.stderr. `ReadWithDbfread` checks for /usr/bin/python3 with access(). It probes the module through std::system and builds a shell command with single-quoted paths and a `>file 2>&1` redirection, then parses the file. None of this compiles against the Windows headers.

The project should already have a portable runner: `RunProcess` and `TProcessOptions` from ChildProcess.h, plus the `Unavailable` probe with service tags such as `svFork` and `svDbfread`. I'll build on those and not add `#ifdef _WIN32` branches here. `TProcessResult` and the options struct move out of this header, and HardeningSupport.h includes ChildProcess.h instead. `RunConverter` becomes a thin call of `RunProcess(K2L_CONVERTER, arguments, options)`. `SpawnConverter` and `WaitConverter` go away, since only the crash test needed a bare pid and it is being reworked. I still need to check whether the runner keeps a file size limit like the old `FileSizeLimit`, and whether callers that set it still have something to use.

For dbfread, the availability check becomes `Unavailable(svDbfread)`, so one place decides what counts as installed. The script is passed as an argument vector to `kPython`, so no shell quoting is involved. A path holding an apostrophe would have broken the old command line, and that case goes away. One edge case: stdout and stderr now arrive separately, and I join them as `run.Out + run.Err`. Any stderr text now follows all stdout lines rather than being interleaved. The parser only looks for lines starting with "ok" or "error", which the script prints to stdout, so that should be harmless. I'm renaming the script constant to `kReader`, probably because `kScript` is too close to the local `script` path.

The crash test moves its report generator here. `Field`, the barcode helper and the writer become `WriteLargeReports` and `LargeBarcode` so other suites can produce the same large ARTICLE.TXT and PRINT.TXT. The bytes stay the same: 13-wide code, barcode 4600000000000 plus the row, the fixed name prefix, CRLF, and stock only for odd rows. The crash test itself reads `Unavailable(svFork)`. Where fork works it keeps 200000 rows and 20 kills, 5 of them on the converter. Without fork it makes 8 kills, all on the converter, of 60000 rows, using TerminateProcess instead of SIGKILL. K2L_CRASH_ROWS still overrides the row count.

The converter command-line tests drop their shell-based `RunIn` and call `RunProcess(program, arguments, {folder})` with a vector of arguments. Every call site changes from one string like "--out out --quiet" to separate words. `Quote` stays for the cases that still need POSIX-style quoting of a word.

For tests, the existing suites are the check. Converter output and exit codes must match byte for byte through the new runner, both on Linux and under Wine. The dbfread comparison must return nullopt, not a false failure, when python3-dbfread is missing. The crash test must still find every left-behind table valid, readable by both readers, and holding every record posted before the kill. That has to hold for both kill plans.